The matcher's book lock can misbehave around the GIL. If acquiring the mutex fails, the GIL is never taken back. If a daemon thread is ended while it re-takes the GIL at interpreter shutdown, the mutex stays held for good. Also, the receiver thread in `__init__` is set up in a different order than Python source would evaluate it.

Right now `BookLock` tries the recursive mutex and, failing that, saves the thread state, blocks on `book_mutex().lock()`, then calls `PyEval_RestoreThread`. An exception from `lock()` leaves the thread without the GIL. Worse, at shutdown re-taking the GIL can end a daemon thread from inside `PyEval_RestoreThread`, probably by unwinding it, after the mutex is already ours. Nothing then unlocks it, and any other waiter hangs. So I hold the mutex in a `std::unique_lock` while waiting. On an exception from locking I restore the thread state and rethrow. If the thread is unwound during the restore, the lock's destructor gives the mutex up. Only once the GIL is back do I `release()` the guard, so the destructor's explicit unlock still owns it.

In `init`, the current code fetches `_Matcher__receive_pending_order` before looking up `Thread`. Python evaluates the callee first, so I build the call with `call_in_order`, passing `Thread`, the target and `Py_True` with the existing `thread_kwnames`. A test should check which error surfaces when both lookups fail, and that the thread state is restored when lock acquisition throws.